The drive usage window can freeze with no limit when a FUSE mount whose daemon has hung, or an optical drive that does not respond, is queried for its space. Only remote mounts are currently bounded by a time limit. Any mount that fails to answer in time should be left out, and an optical drive should still show its row of zeros. The window must never hang for longer than the time limit.

At present buildDriveTable starts threaded space queries, sharing one deadline, only for mounts of type Remote. Every other mount goes through a direct, blocking call to drives.space(). A hung FUSE daemon can show up as an Unknown type, and a stuck optical drive is not Remote either. Either one blocks the window for as long as the system call takes. The fix is to start a query for every mount that has a mount point and wait on it against the same deadline. Local disks answer at once, so the cost is low. I considered adding more types to the Remote check, but that would leave any unlisted kind of mount able to block forever. The yield call still runs only before Remote rows.

The option's meaning widens, so I am renaming remoteTimeLimit to timeLimit. In this form, kRemoteTimeLimit becomes kSpaceTimeLimit, and its comment is updated to cover every drive. When an optical drive times out, it still gets its row of zeros. Other mount types that time out are dropped. The hung-mount test should cover a dead nfs4 mount, a fuse.encfs mount and an iso9660 drive. It should check that /media/dvd keeps a row while the other two are left out, and that every hung mount was actually asked.